Several lines in this test helper, which fakes the peer answering discovery requests, run past the project's line-length limit, so the source does not match the house style the rest of the codebase now follows. Wrap the long statements to the agreed width so the file stays consistent, with no change in behaviour.

ReceiveRequest waits for a pending datagram, sizes a string from pendingDatagramSize, reads the datagram with readDatagram, then trims the buffer to the returned length and records the sender and its port. Two statements are too long: the buffer construction and the readDatagram call. The other files appear to get the same treatment: short one-line functions expanded onto several lines, includes regrouped, long expressions broken after the assignment or at a comma. That looks like a formatter pass with a column limit of about 100, so I match what it would emit instead of choosing my own breaks. For the buffer, the fill character moves to its own line under the first argument. For the read, the whole call moves after the equals sign.

This is whitespace only. The clamp of negative sizes to zero, the cast to qint64, and the resize to the clamped length all stay the same, so behaviour cannot change. The existing tests should still build and pass without edits. No new test is needed.